The calculation produces only the final figures in the result table. There is no way to see how any row was arrived at: which inputs, intermediate quantities and formulas went into an enclosure, aperture, ventilation or service-gain value, or how the totals and shares were formed. Users checking a project, and maintainers chasing a suspicious number, need an optional detailed audit trail per row, with readable text and JSON output from the command-line calc command. It should also record the error message when the run fails. An ordinary run must stay exactly as fast and produce exactly the same results as today.

Right now `run` walks the enclosure places, the eight apertures, ventilation and then the service gains. It keeps running sums in `encTotal`, `encSolar`, `apTotal`, `apSolar`, `amb`, `sup` and `total`, and writes formatted strings into the `ResultTable`. `RunCalculation` wraps this and turns any `Error` into the returned message. Only the formatted values survive. The intermediate steps in each component function are lost, so nobody can explain a row after the fact.

I want an optional `Trace*` on `RunCalculation`. With a null pointer the behaviour is what it is now. With a real one, each row gets a trail of steps. The component functions (`EnclosureHeatGain`, `ApertureHeatGain`, `VentilationHeatGain`, `ServiceHeatGains`) each take the trail or trace for their row. I could thread a plain runtime pointer and check it everywhere, but that puts branches and extra detail objects (the moist-air details, for instance) into the common path. Instead I make `run` a template on `bool Traced` and dispatch once in `RunCalculation`. The untraced instance then compiles down to today's work. A small `trailOf(row)` lambda returns `&trace->of(row)` only when traced and null otherwise, so the call sites stay uniform. The service-gain file gets the same template treatment on its side.

The traced instance has to start from a clean state. It clears the trace and records `in.unitSystem`, because the displayed expressions depend on the unit system. I need to keep the subtotal passed to the service gains as its own value, because adding `serv` into `total` in place would lose the base the percentage was applied to. So `subtotal` and `serv` become named locals, and the final total is the same sum as before. At the end, only when traced, I hand `traceRun` the table and the aggregates: the enclosure and aperture totals and solar parts, vent, subtotal, serv, total, amb, sup and safe. It uses them to build the trails for the total, share and category rows. Building those after the table is filled lets them quote the shown strings.

If a component throws, the traced run stops partway. `RunCalculation` stores `e.what()` in `trace->failure` and still returns the message as before. The trails filled so far remain, which is useful for seeing where the run stopped. For enclosures, the row is computed once from `kEnclosureRows` and used for both the trail and the value, so the two cannot drift apart. The rectangular layout starts at index 1, so the floor-shaped place 0 gets no trail there, consistent with its value.

Beyond this file, the component headers need the new signatures. The trace and trace-components headers must exist. The CLI needs options to print the trail as text or JSON, keyed by value cell name. Other callers of `RunCalculation` probably need a look, or a default argument.

Tests should pin down four things. A run with a null trace gives a table identical to one with a trace. The traced total's inputs (subtotal plus serv) match the printed total. On an input that raises an error, the failure is recorded in the trace and the same message is returned. A second traced run on the same trace object should also not keep stale steps from the first.